The serialCheckFollowsThePort test in tst_MainLoop is flaky. For a port that has gone away, it opens a pseudo-terminal, closes it, and expects that path to be absent. Another process can be given the same pts number at once, so the "missing" port sometimes exists again. The test should use a path that is certainly absent, so it passes reliably.

Today PseudoTerminal has a close() method that releases the master descriptor, and the destructor calls it. The test opens a terminal called gone and checks that its path is not empty. It then closes it, writes that path as the serial connection, and asserts that MainLoop::serialPortPresent reports the path missing. That assumes the device node stays missing after release. It does not: the kernel reuses pts numbers, so anything else on the machine that opens a terminal can bring the path back between close and the check.

A reused terminal number cannot be held off, so I'll point the test at a path under workDir, "ttyGone", that never exists. That keeps the intent, a configured port that isn't there, without racing the system. Nothing else uses close() now, so I'll fold the release back into the destructor and drop the reset of master to -1. The test should still pin down that nothing is opened or shown for the missing port, along with the empty-path and bare-name checks.